Today, opening a cache-mode backend stream and applying a request header's object-store settings are each done inside a single place: one read context and the namespace manager. Other cache-mode read paths need the same behaviour and should get it without copying the code.

Right now CacheReadContext::openStream does everything itself. It fetches the cache service from main, returns kComponentMissing when the service is missing, builds a BeOpenRequest from backendUrl and opContext, and calls the fs backend's open. In a separate place, the namespace manager's applyHeaderSettings sits in an anonymous namespace and takes a KestrunUrl only so it can read the default endpoint. Neither piece can be reached from another context. I'll move the open into a protected CacheModeReadContext::openBackend that takes the URL as a parameter. I'll also make the header helper a free function, declared in this header, that takes a plain default-endpoint string so a caller with no KestrunUrl can use it. The base class is a better home than each subclass copying the code.

openStream's behaviour must stay the same. It still locks streamMutex, returns success when a stream is already open, then returns noBackendUrl when there is no backendUrl, and stores the stream only when the code is 0 and the stream is non-null. Header settings keep the same fallback: the default endpoint is used when the header's endpoint is null or empty. Tests should check three things: the missing-service error, the endpoint fallback, and that the idle timeout mirrors the timeout.